The report definition editor cannot save a report through the catalogue's store yet. It needs one place that adds a new report to a category, or rewrites an existing one, and records the change in the activity log. New reports take the next key from either the standard range or the users' range. Texts must be trimmed and stored as NULL when empty. A title with apostrophes, such as "Pregled 'A'", must not break the statement. Without this, every caller would have to build its own SQL.

The store can already log activity for a report. logReportActivity hands a data set on the report's row to dataModule().LogActivity, which records the row as it was before the change. Nothing writes a POROCILA row yet. I am adding insertReport and updateReport, which take a plain ReportDefinition holding the number, title, file, description and filter. The editor's controls then stay out of the store.

Both functions write the same five columns, so a shared helper, assignReport, fills them into a TLangQuery. The number goes in unquoted. Each text is trimmed, passed through SqlEscape, and added as a quoted literal. Doubling the apostrophes is what keeps "Pregled 'A'" from closing the literal early. The header promises that empty texts are written as NULL. I still need to check that AddField really turns an empty quoted value into NULL rather than ''.

For an insert, CatalogueIds::NextId is called with the negation of standardRange, which picks the users' range. The key and the category are set explicitly. An update touches only the five columns and is limited by an N-typed condition on ReportKey. After either write there is no data set on the row yet. So I open an activity source filtered on the report's key, log "+" or "^" through d.Act, and close the source.

Tests should pin down four things:
- An apostrophe in a title round-trips intact.
- Blank or whitespace-only texts come back as NULL.
- The key falls in the requested range.
- An update leaves the category and the key alone, and the activity log gains one row with the right code.